On the group-buy list, each row runs its own count-down. When rows scroll out of sight, their count-downs seem to keep going: timers pile up on the page and on the main run loop beyond what the rows on screen need, and reused cells may add more. Scrolling a long list back and forth should keep no more running count-downs than there are rows on screen, and a row brought back into sight must start counting again. Also, when a row's state flips on its own (a sale starts or resumes), the state picture has to change too, not just the state name.

Today the list page keeps its count-down timers in `timerArray()`, and each `GrouponListTableViewCell` works out its own state as the clock moves. It changes `grouponState()`, `stateImageName()`, the count-down label text and whether the buy button shows. The existing test only checks `stateImageName()`. It never checks the picture the image view actually shows, so a cell could report "GrouponStateSelling" while still showing the old picture. I want to check `stateImageView()->image().name()` at both points where the state changes on screen: the ended row that starts selling again after a second, and the upcoming row whose sale starts after four more.

The bigger gap is timer lifetime while scrolling. There is already a test that leaving the page stops every count-down, and that coming back to page 1 brings them back. Nothing covers rows that leave the screen while the page stays open. My guess is that a timer is started when a cell is configured and is stopped only when the page goes away, or when the cell is configured again. If so, scrolling adds timers, both in the page's array and on `foundation::RunLoop::main()`. The fix probably sits in the cell's or the page's handling of display and end of display and of reuse. That code needs a careful look, and the test should not depend on which of those approaches I pick.

For the test, I open a project with ten deals that share one end time. I assert that the content really is taller than the bounds by more than two row heights, so the scrolling means something. Then I scroll down and back up in small steps of 7 points. Steps that small make the count of visible rows move between six and seven, and they leave cells waiting in the reuse queue, which are exactly the moments a leak would show. After each step I lay out the window and advance the clock one second. Then I measure two things. One is how many of the page's kept timers exceed the number of visible cells. The other is how many pending run-loop timers, above the count I record before opening the page, exceed the visible cells. Subtracting that starting count keeps unrelated timers out of the result.

I track the worst value of each over the whole sweep, not just the final value, because a leak that shows up in the middle of scrolling and later clears still matters. I also record the first offset where either count goes over, so a failure says where it started. Both worst values must be zero. Clamping at zero with the small `over` helper means having fewer timers than visible rows never counts against the page.

The last edge case is the reverse problem. If timers stop too eagerly, a row scrolled back into view could freeze. So after returning to offset 0, I advance the clock one second and expect the text of `row(0)`'s count-down label to change.

Small supporting changes: the test file needs `ImageView.h` so it can read the picture, and `<algorithm>` for `std::max`. The real work is in the cell and page code that these assertions will pin down.